Three test fixtures each carry their own private copy of a helper that reads the current user's settings file from the temporary config home. The copies are identical apart from small spelling differences. If the store ever moves or renames that file, every copy has to be found and fixed, and one that is missed would silently compare empty data. The tests should read the user's settings file from one shared place, with no change to what they check.

Right now the Presence fixture, the LostServer fixture and the Commands fixture each define a settingsFile() helper. Each one opens configHome() plus "zentary/current-user.reg" through QDir and QFile and returns the contents, or an empty QByteArray when the file cannot be opened. The tests take a copy before a forced close or a dropped connection and compare afterwards, to show that no settings were written. The path knowledge is really about the temporary XDG layout, and ScopedXdgDirs already owns configHome(), dataHome() and the rest. So the natural home for this helper is a const member there. I'll call it userSettingsFile(), document that it returns empty when the file is absent, and define it in the .cpp next to ScopedEnvironmentVariable. The alternative is a shared fixture base class, but these fixtures have different bases (a typed Presence fixture, and AccountsTest for the others), so that fits worse than putting it on the dirs object they all hold.

With the helper moved, LostServer no longer needs its own class body and becomes a plain alias of AccountsTest<PostgresBackend>. Its QDir and QFile includes can go. The Commands file may still need them for other code, so I should check before removing anything there. The "empty when missing" behaviour has to stay exactly as it is, because the forced-close test asserts that the file is non-empty in order to make sure the comparison means something. Every call site switches to dirs.userSettingsFile(), and the assertions themselves stay unchanged.